The command tests are flaky under Wine. Every so often a process fails to start at all, with Wine reporting "failed to map the shared user data" (about once in twenty runs). When that happens, the assertion on the start fails and the whole test fails, even though these tests are about what happens after a command has started: how its end is reported, its exit code and output, and what happens when it is ended or its owner goes away. A one-off start failure like this should not fail the tests. A start that keeps failing should still fail them.

Each test in CommandTest calls `command.Start(commandLine_, ...)` directly inside `ASSERT_TRUE`, sometimes twice per round (for `command` and `owner`), and most tests loop over several rounds. A single spurious start failure from Wine anywhere in those rounds aborts the test. The failure has nothing to do with `SyncCommandProcess` behaviour after a start, which is what these tests are meant to check, so it is noise from the environment.

I want a small helper on the fixture, `StartCommand`, that takes the `SyncCommandProcess` and the `CommandEnded` callback, tries `Start` with the fixture's `commandLine_` up to three times, and returns true on the first success. The callers keep their `ASSERT_TRUE`, so a start that fails every time is still reported. I prefer this to retrying the whole test or catching the failure in each call site. It keeps the retry in one place, and the comment next to it records why it exists. I am also keeping the retry out of `SyncCommandProcess::Start` itself. Production code should report a failed start as it does now. Hiding a Wine quirk there would change behaviour for real callers.

One thing needs a look before I rely on this. After a failed `Start`, the same object must be reusable for another `Start` call, and the callback passed on the failed attempt must not fire later. I should check that `Start` leaves no half-made state behind, such as a pipe or a job that is already set up. Otherwise a retry could trip over it, or a stray end could be reported to the shared `End`. The `CommandEnded` is passed by const reference and reused for each attempt, so it should be copyable or held safely by `Start`. The existing assertions on exit codes, output and `Ended` stay unchanged. They remain what the tests pin down.